The log checker's bad-byte message only gives the byte's position ("byte N is a control character..."). It never shows the offending value, so users must open a hex viewer to see what is wrong. The message should name the column and the byte's value in hex.

Today `describe` takes only the `Outcome`. For `Problem::BadByte` it fills `logToolBadByte` with `outcome.offset + 1`. The outcome records where the bad byte sits but not what it is, so `describe` cannot report the value. I could add the byte to `Outcome`. But the caller already holds the line it parsed, so I pass it in as a `QByteArrayView` and read `line[outcome.offset]` there. That keeps the parser's result small and leaves every other problem kind unchanged.

The byte must be cast to `unsigned char` before formatting, or high bytes such as 0x81 come out negative. I format it as uppercase hex, left-padded to two digits so 0x09 doesn't print as "9". Both arguments go through a single two-argument `arg` call, so a digit in the column text cannot be taken as a placeholder. The message text changes to "column %1 holds byte 0x%2…". Every caller of `describe` must pass the line, the test included, and those calls probably need a look. A test should pin the exact text for a tab and for an undefined high byte.